The COM automation server always runs its session with scripted dialogs, so every dialog is either answered from the file named by TBLN_ANSWERS or cancelled. When the server is driven interactively, its dialogs should be shown to the user on the desktop instead. Scripted answering from a file must keep working for automated use.

Right now this file defines MakeSession itself, and it always returns a Session built with an empty root and the "scripted" UI. ApplicationObject gets its session through TheSession(), and TakeAnswers loads steps from TBLN_ANSWERS into the ScriptedUi before each entry point. TakeAnswers already returns early when session_.Scripted() is null, so it does not depend on the UI being scripted. The hard-wired choice lives only in MakeSession. I plan to move MakeSession out of this file into code that sits next to the desktop support behind apps/com/desktop.hpp, where it can choose between a scripted session and one whose dialogs appear on screen. This file then only includes that header. I am not adding a separate flag here, because the Scripted() check already covers both cases.

The comment on TakeAnswers needs to say that answers are taken only when dialogs come from a file, and that a desktop session takes none. Showing a live sheet probably needs RunningSpreadsheet outside the qt namespace, so its callers move to workbook::RunningSpreadsheet. Tests should pin down two things. A scripted session still cancels every dialog when no answers file is set, and still follows the file when one is. In a desktop session, TakeAnswers leaves TBLN_ANSWERS unread.